The harness effects the runner compiles, one for vertex tests and one for pixel tests, have to match the program's own text to the byte. That means tabs where it has tabs, its exact trailing blanks, CR LF line ends, and the same number of blank lines at the end. Today the tests only check some chosen lines. A tab turned into spaces, a dropped trailing blank or a bare LF elsewhere in either harness would go unnoticed. I want the whole of both texts checked, with a failure that says where the first difference is.

Right now `HarnessTexts.AreByteExact` splits each harness into lines and checks selected lines by number against `exactLines`. That catches damage to the lines it names and nothing else. The harness texts are full of details an editor or formatter quietly changes. The vertex harness indents its `if( runTest() )` with spaces but the branches under it with tabs. Both harnesses have a `"{ "` with a trailing blank. The technique's `pass0` opening brace is followed by ten blanks. The pixel harness's red return line ends in a tab. Every line ends in CR LF. The two texts also end differently: the vertex harness has one empty line after the technique and the pixel harness has two. A line-sampling test cannot see most of these.

So I want a second test that compares each harness in full against an expected text. That expected text has to be written independently of HarnessTexts.cpp, or the test only compares the code with itself. I'll spell each line out as its own string, tabs as `\t` and trailing blanks visible. The ten-blank brace line gets `std::string(10, ' ')` so nobody has to count spaces. A small `joinCrlf` appends "\r\n" to every line, so no line can end up with a bare LF. The technique block is the same in both harnesses, so one helper returns those lines and each expected harness appends them, followed by one or two empty strings for the trailing blank lines.

The include line in both expected texts reads `#include "__thetest.fx"`. That is the placeholder the runner later replaces with the real test file's path. The DirectX shader code now takes the placeholder from a shared `kTestFilePlaceholder` instead of a local constant. The benchmark now builds its pixel source by running `replaceAll` on `nimbra::pixelHarness` instead of keeping its own hand-typed copy. Both of those lean on the exact text being right, which is one more reason to pin it completely here.

On failure, `EXPECT_EQ` on two strings prints a diff. But that diff does not make a tab distinguishable from a blank, or show a stray CR on its own. So besides the equality check I'll use `std::mismatch` with all four iterators and report the byte offset of the first difference. The four-iterator form matters because it handles texts of different lengths safely. When one text is a prefix of the other, for example a missing final CR LF, the mismatch lands at the end of the shorter one and the offset still points to the right place. The check passes only when both iterators reach their ends together. This needs `<algorithm>`.

Both harnesses go through one table of cases with a label each, with `SCOPED_TRACE` naming which harness failed. The structure and behaviour of the existing line-by-line test stay as they are. It still gives a pointed message for the lines it names, and the new test covers everything between them.

What the new test pins down is the whole text: every byte of `vertexHarness` and `pixelHarness`, including the vertex harness's mix of spaces and tabs, the trailing blanks and tab, CR LF on every line, and the different number of trailing empty lines in the two harnesses. If either harness is edited on purpose, the expected text here has to change with it, and that is intended.